Spilling a large picture to tiled scratch files is slow when the rows handed in are not laid out exactly like a tile row, meaning the stride is wider than the tile row. Each run of rows for each tile is copied and then written on its own, so the spill files get many small writes and throughput suffers. Rows that sit next to each other in the same file should go out in large writes instead, so that spilling stops being the bottleneck.

Today `writeRows` walks the rows tile row by tile row. When the stride equals the tile row's byte width, it passes the rows straight to `put`. Otherwise it copies the `n` rows of the current piece into a scratch `tile` vector and calls `put` for that piece alone. Consecutive pieces often land one after another in the same file, so the cost is the number of write calls and their small size, not the copying.

I want to keep the direct path unchanged and, on the copying path, gather pieces into one pending buffer. A piece is appended when it belongs to the same tile row `ty` and starts exactly where the buffer ends (`pendingAt + pending.size() == at`). Anything else flushes the buffer first. Once the buffer reaches about 1 MiB it is written out, and it is flushed once more before returning so nothing is left behind. I reserve the limit plus one tile row up front, but only when the copying path can be taken, so appending never reallocates. I chose not to merge across tile rows, because different `ty` may map to different files or offsets.

Each call still owns its buffer, so concurrent calls for distinct rows stay independent. Elsewhere the number of spill files grows to twice the thread count plus one, so jobs don't queue on a shared file. A test should write a picture with a padded stride, in several chunks and from several threads, including chunks that straddle tile boundaries, and check that reading it back gives identical bytes.